When a backup or restore is killed partway through, it leaves a hidden temporary copy beside the backup or beside the entry file, and those copies pile up forever. The next backup or restore should clear away temporaries a killed run left behind in those folders. It must not touch a temporary that another running process is still writing, or it could break that run.

Right now the backup code picks a temporary name with its own random generator in temporaryBeside: a dot, the target's stem, ".tmp-", a random number and ".edb". It copies into that file and renames it over the target, and on failure it removes the temporary with removeQuietly. A run that is killed never reaches that cleanup, so the file stays, and nothing ever removes it, including any "-journal" the store may have left beside it. I'll move the backup and restore paths onto store::TemporaryFile. Before creating the temporary it clears stale ones beside the target with removeStale, and it finishes with moveTo. The copy goes into the temporary's own file, so the hold it keeps on that file stays. That hold is presumably what lets removeStale tell a dead run's leftover from a live one, which plain name matching here could not do. It also means the backup gets synced before the rename.

The test should plant leftovers in both places: a stray temporary in the backup folder, and a temporary plus its journal beside the entry file. It should also hold a live TemporaryFile created for the entry path. After a backup, the folder should contain exactly one file. After a restore, the planted entry-side leftovers should be gone while the live temporary still exists.